During an institutional sign-in, the accounts debug log records the full addresses that the login flow handles: the web URL, the second API address and the form's action URL. These addresses carry the institution's sign-in state in their path and query, so those values end up in the log text. The log should still show which server each step talks to, and nothing more. It should give only the host of each address, so debug logs can be shared without exposing any sign-in state.

Today `LoginProvider::login` builds debug lines by concatenating the full strings: "Web URL: " with `webUrl`, and "2nd API: " with `authStateUrl`. `postUserNamePassword` does the same for "API " with `actionUrl`. Each of these is an address from the institution's flow, and its path and query hold the sign-in state. The log therefore gets things like IdP paths, AuthState parameters, entity ids and SAML endpoints. The surrounding lines already avoid this: "get Cookies : " and "RelayStateCode " log only a label, not the value.

I still want these three lines to be useful for debugging, so I won't drop them. Each will name only the host. A small helper in the anonymous namespace, next to `text`, parses the string with QUrl and returns `host()`. Parsing is better than cutting the string by hand, because QUrl handles the scheme, port, userinfo and query correctly. The member variables keep their full values, since later steps need them; only the logged text changes. If an address is empty or can't be parsed, the line ends with an empty host. That matters for `authStateUrl`, which is logged before its emptiness check, and the check itself stays as it is. QUrl is not included yet, so I need to add that include.

A test should run the institutional path through the backend double: the email step, then the username and password step. It should check that the log contains "Web URL: ", "2nd API: " and "API " each followed by the loopback host. It should also check that no captured line contains "/idp/", "AuthState", "entity=" or "/saml/".